Large faces are handled badly by the face-detection pyramid. Every level reports boxes of any size, but the model places and scores big faces poorly and more often mistakes animal heads for faces. A face filling most of the picture is too big even for the coarsest level. I want each level to answer only for a range of box sizes, with big faces left to a coarser level. Very large faces should still be found, and no face size should be missed between levels.

Today `PlanLevelScales` returns only scales, finest to coarsest. The finest brings `minFace` to `minFaceInModel`, the coarsest fits the longer side into `coarsestExtent`, and neighbouring levels are at most `maxLevelRatio` apart. A picture too small for the finest level gets the coarsest scale alone. Nothing says which box sizes a level is trusted for, so every level keeps big, poorly scored boxes. A face larger than the coarsest input has nowhere good to go. A bare list of doubles cannot carry a size range, so I am returning a `LevelPlan` per level with `scale`, `minBox` and `maxBox`, and renaming the function `PlanLevels`.

I keep the scale computation as it is. Each regular level gets minBox 0 and maxBox `maxFaceInModel`, except the coarsest regular level. I then add one more level whose scale fits the longer side into `wholeFaceExtent`. The coarsest regular level's limit is `maxFaceInModel * coarsestExtent / wholeFaceExtent`, so its top box size lands exactly on `maxFaceInModel` at the new level. The new level starts at 0.9 of that, a small overlap so no size falls in between, and has no upper bound. When only one regular level exists, that level takes the scaled limit.

Callers of `PlanLevelScales` still need a look. Whatever merges detections must probably now drop boxes outside each level's range. Tests should pin the level count, including the extra final level, the scales, the per-level limits and the overlap at the handoff, and the single-level case.